The grids of the voucher layout designer (lines, texts, fields) only respond to the mouse. When the current row is moved with the keyboard, the line's handles or the label's border do not follow, the delete button is not enabled, and Enter or F2 does not open a cell for editing. A cell editor or "…" button can also stay on screen after its row is left, still able to write its value. Each grid should work the same from the keyboard as from the mouse. An editor should stay over the cell it writes, and leaving its row should close it without entering anything.

Today the designer wires each grid's `onClick` to `MSFlexGrid1_Click`, `MSFlexGrid2_Click` or `MSFlexGrid3_Click`. The line handler hides `Text1`, reads `Row()` and `Col()`, places the handles, and, if the column is typed, lays `Text1` over the cell through `coverCell` and focuses it. The text and field handlers probably do the same, and the field grid uses `buttonInCell` for its "…" button. Nothing reacts when the current row changes without a click. The editors are plain widgets placed once in twips, and nothing ties them to the cell they were opened over. The page is redrawn wholesale by `syncPage`, and `DesignerPage` paints from a raw pointer to `model->lines`.

The click handler is the only entry point, and it mixes two separate events: choosing a row and activating a cell. I want to split these. `itemChosen(kind, row)` handles a row being chosen: it selects the item (handles for a line, a mark for a label) and enables that kind's delete button. `cellActivated(kind, row, col)` opens the editor or the "…" button. Both are connected to the grid's `rowChosen` and `cellActivated` signals, which fire for keys as well as clicks. One handler per event, taking a kind, replaces the three nearly identical per-grid functions.

Hand-placing editors with `coverCell` and `buttonInCell` is what lets them drift away from their cell. I could keep those helpers and hide the editors on every row change. A per-grid `Forms::CellEditor` that owns the positioning fits better: it keeps its widget over its cell and drops the edit when the row is left (`RowLeft::DropEdit`). I keep one editor per kind (`Text1`, `Text2`, `Text8`) and one button for text and field (`Command15`, `Command16`; lines have none), stored in arrays indexed by the kind. `editorOf`, `buttonOf` and `closeCellEditors` give uniform access. `commitEditor` no longer needs to be told the editor or the last column, because the editor knows which cell it stands over. The field list `List1` belongs to the field button, so it hides when that button's editor closes. `fieldCell_` records which cell the button was opened from.

The model class moves out of this header into its own header, which is now included in place of the old one. The page holds a `const DesignerModel*` and asks it for counts and drawn lines instead of reading a vector whose element 0 is a template. The model reports changes per item through `onChanged`, so `syncPage` becomes `showOnPage(kind, row)`, where row 0 means every item of that kind. The loaders shrink to a single `model->load` call, and clearing empties the grids along with the page. The wiring also has to set each grid's active columns to those whose entry is not `None`, so keyboard movement skips columns that cannot be edited.

There are some edge cases. `itemChosen` must ignore rows the model does not hold, such as the header row or an empty grid. After a new item is added, or a save refuses a cell, `clickCurrentCell` must reproduce a click on the current cell so the editor lands where the user is expected to type. When an item moves by dragging, an open editor has to show its cell's new value through `refreshEditor` rather than hold a stale one. `显示格式` must close the cell editors instead of hiding the widgets directly.

Tests should check the following. Moving the current row with the keyboard places the line handles and enables the matching delete button. Enter or F2 on an active column opens the right editor over that cell. Leaving the row while editing enters nothing into the layout. Closing the field button also hides `List1`. The page still draws every line after loading and after a row is removed.